The list window tests reach the history file through the real Qt file dialog. They drive it by selecting "archive.hst" and accepting it inside a chained modal handler. This is fragile and ties the tests to QFileDialog internals. Tests should be able to supply the chosen file name directly, or a cancellation, without opening the dialog.

Today the test helpers carry a choose_file that casts the modal widget to QFileDialog, calls selectFile and accept on it, and returns whether the cast worked. The mode 9 list test nests two on_next_modal handlers: the outer one picks "archive.hst" and the inner one presses Escape on the dialog that follows. The production side builds and execs a QFileDialog inside CMUFileOpen's helper, so a test can only get a file name in by driving the real dialog.

I'd rather make the choice replaceable. The dialog construction moves into a function that returns the configured dialog, so its title, filter and modes can still be checked. The default chooser execs it, and a test can install a std::function that returns a name, with an empty name meaning cancelled. Installing an empty function restores the dialog, and the test must do that afterwards. Once that is in place, the choose_file helper and its QFileDialog include in the test helpers are no longer used, so I drop them. The list test collapses to one Escape handler for every mode.